Loading a sheet file with many thousands of punch rows is slow and memory-hungry. Every field of every record becomes its own heap string, and all rows are held until the whole file has been read. Reading should allocate far less, per record and for the held rows, so that large sheets load quickly. The existing behaviour should not change: the error messages, the field-count checks, the UTF-8 check, and sending no rows at all when any line is bad.

Right now SheetRecord holds a std::vector<std::string> fields. next_sheet_record builds each field in a local std::string and moves it into that vector. read_from_file then moves every record's fields vector into a std::vector<std::vector<std::string>> until the file ends. That is one allocation per field plus one per row, and it grows with the punch count. A reserve on the per-field strings would not help, since each field is still its own string. So I'll store a record as one text holding the field bytes back to back, plus the end offset of each field. next_sheet_record clears both but keeps their capacity, so once the text has grown to the longest record, reading allocates nothing more. Callers reach a field through small inline helpers, field_count and field, the latter returning a string_view. That means is_utf8 and the payload serializers should take string_view; all of them need their signatures and definitions updated.

For the rows held in read_from_file I'll use the same layout: one text, with the field ends shifted by each row's offset. I'll reserve it from the file size taken by fstat at open, capped at 1 << 30. The rows' bytes are probably fewer than the file's, and a file that grows while being read simply makes the text grow. If fstat fails, the size stays 0. Tests should cover these cases: empty fields, including a trailing "^"; quoted fields; the last record with no line end; field-count mismatch and invalid UTF-8 messages; and rows coming out identical, with field 4 still emitted as the date.